Creating a table with tags and adding tags when rebuilding an index each build the new tag's index settings by hand, in two near-identical blocks. They can drift apart. Both paths should describe a new tag the same way, from one place.

Today createWithVersion and Private::rebuildIndex each work out a new tag's settings the same way. They take the stored expression from storedExpression (UPPER-wrapped when case-insensitive) and parse it against the fields. Then they fill an XbCdx::TagBuild: name, expression, descending, options of 0x60 with 0x01 when unique, key length from the parsed expression, and a trail of space for character or logical results and NUL otherwise. Any fix to one copy, such as a new option bit or another trail rule, would have to be repeated in the other. I am moving this into one shared helper in the internal namespace, declared next to storedExpression. It takes the tag definition and the fields and returns the TagBuild. It is the obvious shape, since the two copies differ only in where the name comes from and in whether the compiled expression is kept.

rebuildIndex keeps the compiled expression in extraExprs, so the helper writes it to an out parameter instead of dropping it. createWithVersion just ignores it. The helper uses def.name.toUpper(), while createWithVersion used its local name. That local is probably the same upper-cased name, but I need to confirm it. A bad expression still throws from parse, before anything is pushed. A test should pin down that a tag given at creation and one added through a rebuild come out with the same expression, options, key length and trail.